The golden-source test reconstructs each line's code bytes on its own, combining the opcode bits and, if present, the operand bits of a LineRecord. It also reads the listing through the rows carried on the built image. The test therefore carries a private copy of the byte-encoding rule and ties listing checks to image building. I want the test to take a record's bytes and the listing rows from the assembler's symbol/line table and the files listing support. That way it checks exactly what real output uses, not a parallel reimplementation that can quietly drift.

Right now the test file has a local helper, record_bytes. It returns nothing when record.length is zero or negative. Otherwise it pushes bits_value of opcode_bits and, when operand_bits is non-empty, bits_value of operand_bits. That encodes two assumptions: at most two bytes per line, and a byte layout that matches what the output writer does. Any instruction whose encoding differs from that would be checked against the test's idea of the bytes rather than the assembler's. The listing checks go through image.listing_rows, so they only work as long as build_image also produces the listing.

I'll ask the table directly with assembler.table().code_of(*record). I'll copy the result into a std::vector<std::uint8_t> so it compares against line.bytes without caring about the return type. For the listing I'll call zorvin::files::listing_rows(assembler.table()) through files/listing.h and run the same assertions against it. Every row after the first must be 9 characters, and when the expectations supply rows the first must be "Adr Opcode". When the expectations supply rows, the rest must equal expected.listing_rows.

The record lookup stays the same: it still matches on line_no with length > 0 before asking for code, so zero-length records never reach code_of. build_image is still called for the image comparison. Whether image should keep a listing_rows member at all needs a look in the output writer. If nothing else uses it, it can probably go. Once record_bytes is gone I should check whether the numbers.h include and bits_value are still needed in this file. The test should still pin down byte-exact code per commented line, addresses where given, the fixed row width, and the header text.